The player snapshot and the play-queue input are each described twice: once as a hand-written reader and once as a hand-written JSON writer. The two can drift apart. The fuzz harness should exercise the one shared description of these records, so that it tests what the app actually parses.

Right now the fuzz entry point calls services::snapshot_input_record() and services::save_play_queue_input_record(). Both are JSON record readers built by hand in the play-queue service, over the MusicPlayerSnapshotInput and SavePlayQueueInput structs. Separately, snapshot_to_json writes db::PlayerSnapshot. The service side is moving to a single schema per type: db::PlayerSnapshot carries its own schema, which provides the input kind, the writer, and the row. SavePlayQueueInput gets a schema_of overload. Once that happens, the old record functions no longer exist, and the harness has to switch to records::schema_for<db::PlayerSnapshot>().reader() and records::schema_for<services::SavePlayQueueInput>().reader().

I keep read_as and leave the neighbouring calls alone. Those records have not been migrated. Because the reader now targets PlayerSnapshot instead of the input struct, I should probably confirm that the input form still rejects or ignores updatedAt the way the page expects, and that malformed optional currentTrackId inputs still throw cleanly and do not crash under the fuzzer.